On the phones, search results show titles as text only, while the jukebox screen shows cover art and artist tiles. Phone users should see the same pictures the screen shows, fetched per title by its id and never by a file path. If a cover has not been read yet, the phone should get the artist tile for now and be told to ask again. If covers are off on the screen, phones should get none. Also, when the attract screen is up, a title chosen on a phone should start playing and end the attract screen, just as a choice at the jukebox does.

Right now the phone desk answers searches, queue requests and choices. PhoneChoose turns a phone's title id back into a collection row. It parses the id and checks that its generation still matches table.RowsGeneration(), then reads the path field. Nothing serves pictures. The screen, though, already has a cover cache and a CoverOrTile lookup that returns the cover when it is known and the artist's tile when it is not. The phones should use that same lookup rather than anything of their own.

The server side needs a GET route keyed by title id. It also needs a per-host PhoneCovers answer so the search reply can tell the page whether to ask at all. On the desk, I'll pull the id-to-path step out of PhoneChoose into a small helper, PathOf. Both choosing and covers then resolve ids with the same generation check. A stale id, a malformed id or something path-like such as "../mit/folder.jpg" simply fails to parse or match, and the answer has found set to false. The server never opens a path; it only passes the id along. PhoneCover calls form_.CoverOrTile with the row's path and artist field. It marks the answer settled when the cache either knows the file has no cover or already holds a thumbnail. It encodes the image to JPEG at quality 85 via QBuffer. Because CoverOrTile only queues a read, a phone request never blocks the UI thread. When covers are off, CoverCache() is null, so PhoneCovers is false and every lookup comes back not found.

On the server, an unsettled answer should be marked with an X-Cover header and no-store. A settled one can be cached privately for an hour. So the afterRequest hook must stop overwriting a Cache-Control the handler already set. The page likely draws images from blob URLs, which means the CSP img-src needs blob:. A page of hits requests many covers at once, so Admit gains a cost parameter and cover requests can be charged less than a full token.

In the desk tests, Start needs to take extra ini text (a [Cover] section with Aktiv and Leerlauf) and an optional custom collection. The demo Musikliste.xml should be copied only when no rows are given, or it would overwrite the custom list. I'll build two folders, each holding a copy of a demo mp3. One folder gets a red folder.jpg and the other gets no picture.

The test should pin down several things. The first request for the pictured title returns the artist tile, unsettled. After the cache's Pending() drains, the same id returns a thumbnail of kThumbnailPixels square whose middle is near the red. The picture-less title settles on its artist tile. Ids "99.1", a relative path and the empty string are not found. I compare colours with a tolerance, since JPEG shifts them. A second test checks that with covers off, PhoneCovers is false and a valid id finds nothing.

Finally, for the attract screen, I'll inject an idle clock and push it past the idle minute so TimerLeerlaufTimer shows the screen. A phone choice then starts playback through the existing wasEmpty path. The next timer tick should hide the screen. That only holds if the attract logic treats playing as activity, and I still need to check that it does. The server test covers the header contract and the refused requests: 403 without the code, 404 for unknown ids, 400 for a missing or over-long id. It also confirms that sixty rapid cover requests all pass.